This load benchmark tool includes the engine header by bare name, so it only builds when the engine's include directory is on the compiler's search path. It should build from the project root with a root-relative include path, matching how the header is laid out. Its source should also match the project's formatting style.

Today the tool pulls in "engine.h" by bare name, which only resolves if something adds the engine's include directory to the search path. That header lives under engine/include, so from the project root the unambiguous spelling is "engine/include/engine.h". Using the root-relative path makes the dependency explicit and means the tool no longer relies on an extra include flag. The other option is to keep the bare name and add the include directory in the build. I don't prefer it because it hides where the header comes from, and a bare name could pick up some other file called engine.h. The build rules for this tool probably still pass the old include directory, and those need a look. The engine header's own includes may also assume bare paths.

While I'm in the file, the printf call that reports load_seconds, rss_before_kib, vmhwm_kib and maxrss_kib gets rewrapped to fit the formatter's line width. Only the break point changes: the format string and arguments stay the same, so the output is identical. The real check is that the tool compiles from the root with no special include flag and still prints the same report line.